Converting a ZIP that is an overlapped bomb with wrong checksums takes far too long. Every entry comes out damaged, so none claims the bytes it read, and each nested local header inflates the same kernel again. Conversion should refuse that repeated reading after a bounded cost. Honest ZIPs must be unaffected.

Today the prefetcher marks an entry as overlapping another only when its header start falls inside a stretch that entries read whole have taken, or when its data starts past the next taken stretch. A damaged entry takes nothing in m_covered. In a bomb whose CRCs are all wrong, each entry's header sits inside the data of the one before, and every level inflates the shared kernel again. I don't want to make damaged data count as covered right away. One damaged entry in an otherwise honest archive shouldn't knock out a neighbour whose sizes lie only a little.

So I give the prefetcher a budget, kWastedAtMost of 256 MiB, and pass it from build() as a new constructor argument. The prefetcher records the data of damaged entries in m_damagedData, joining overlaps through a new CoveredRanges::add, and sums their cost in m_wasted. Once m_wasted reaches the budget, an entry whose header lies in that damaged data is refused as overlapping and never read. A test should build a nested bomb with zero CRCs and check which levels are read and which are refused, once with a small budget and once with a large one.